The channel table header defines field positions for channel slots (0..208), slot 209, slot 210 and the comment slot as separate constants. Nothing checks that they fit together. If a field's start or length is mistyped, two fields can overlap or leave a gap in a slot, and nothing fails until a read or write to the radio stages the wrong bytes. This is getting riskier as the write sequence moves toward more table-driven staging. The layouts of the channel slot and of slots 209 and 210 should be written down in order in one place. A build should fail whenever one of them stops covering its fields contiguously.

Today the field namespace holds a flat set of FieldRun constants, such as rxFrequency, toneIndex, name, dtmfCode, pvfoLowerLimit, brightness and powerOnMessage, plus bare field numbers like stepCode, lockout or the menu settings. Each one carries its own start, and the single-byte ones carry no length at all. The only shared bound is FIELD_COUNT. The layout is therefore implicit. A reader can't tell from the header that slot 209 holds DTMF memory 0 followed by the VFO extras, or that slot 210 holds DTMF memory 1, the menu bytes and the power-on message. A wrong offset shows up only at runtime, as a corrupted transfer.

My plan is to spell each slot out as an ordered array of FieldRun, built with std::to_array. The single-byte fields go in as {field, 1} and the multi-byte runs go in unchanged. A constexpr helper then walks each array and checks three things: every run starts exactly where the previous one ended, every length is at least 1, and the end lands on the requested last field. Static asserts outside the namespace tie these to real bounds. Channel slots and slot 210 must cover 0..FIELD_COUNT - 1. Slot 209 must cover 0 through the end of brightness, which the assert message gives as fields 0..27. Since brightness is itself a run and the last field is passed as brightness.first + 1, that bound assumes brightness is two fields long. Deriving the bound from brightness's own length would be more robust, so it's worth checking. I prefer this to a runtime unit test because the layout is pure constexpr data, and a compile-time failure catches the mistake before anything transfers. Listing the runs in order also documents each slot better than scattered constants do.

A few edge cases matter. The pfKeyHigh/pfKeyLow pairs are computed from an index, so the array checks that the helper's arithmetic interleaves them correctly for 0 through 3. The comment slot is a single run {0, 51}, so it needs no array. The check only covers the constants I list. Any field left out of an array, or any slot beyond these, stays unchecked.

The write sequence is already moving toward staging from cell blocks with stageRuns instead of per-cell lookups. These arrays could probably feed that path later, though whether they do needs a look. The static asserts themselves are the test. It's still worth confirming once that shifting a single field by one breaks the build.